The same RAII helper that opens and closes a grid's BeginUpdate/EndUpdate bracket is defined separately, as identical private copies, in more than one form source file. The duplicates can drift apart. Forms should share one bracket helper alongside the grid type, so every caller gets the same behaviour.

Today this file keeps its own UpdateBracket class in an anonymous namespace. The constructor calls BeginUpdate on a ui::Grid, the destructor calls EndUpdate, and copying is deleted. tmrShowXMSDllListTimer uses it for agdXMS. Another form source file holds an identical copy, which LoadDBConnections uses for agdDB. Because each copy has internal linkage, nothing stops them from diverging. A fix to one, for example in how the destructor behaves, would silently miss the other.

I'll move a single UpdateBracket into namespace ui, next to Grid, drop both local copies, and qualify the uses as ui::UpdateBracket. It is better to lift it into ui than to pick one form file to own it, because the helper is purely a grid concern. Behaviour stays the same: the bracket still closes on every exit from the block. The timer fill calls LoadDBConnections while its own bracket on agdXMS is open, and that nesting is unchanged since the two brackets cover different grids. I should grep for any other local copies or includes that still need updating. A test should confirm that EndUpdate runs when the block exits early.